Tests need a quick way to put a real thumbnail file into a temporary tree, one that the program recognises as its own output by its stamp. Without it, code that tells its own thumbnails apart from other files cannot be exercised properly.

The TempTree test helper can write plain files with fileWith and make symlinks, but it has no way to produce a JPEG whose leading comment is a thumbnail stamp. The imaging side is gaining a check, carriesThumbnailStamp, that reads the head of a file and tests whether its leading comment starts with kStampLead. To test that check, and whatever probably relies on it, such as cleanup or scanning code, tests need genuine stamped files and not hand-written bytes. I'll add a thumbnail(relative) method that encodes a tiny 4 by 3 Raster with encodeJpeg at quality 75, passes a stamp built from kStampLead plus a plausible tail, and writes the bytes through fileWith. That keeps path handling and write errors in one place.

Building the stamp from kStampLead rather than calling thumbnailStamp avoids needing a real picture and settings. It also means the file is recognised as ours without being up to date for any picture. I call value() on the encode result, so an encoding failure surfaces in the test. The header needs a matching declaration. A test should pin down that carriesThumbnailStamp accepts this file and rejects one made with fileWith.